The station menu's layout test misses several real faults. Nothing checks that textured pictures stay on screen, or that an on-screen 3D view sits in a panel of its own. On the cargo page the station turns across half the screen under the buttons and lists. On the statistics page the ship's view has no backing. A long weapon description can spill out of its box. The sector map draws no dust, stars or route. I want the test to catch all of these, in both languages, so the menu pages stay readable.

Today the layout device records the box of every text, of every untextured quad drawn as a two-triangle strip, and of every viewport smaller than its target. `Faults` then checks texts against those boxes. Textured quads are ignored entirely. The bevelled panels the menu uses are six-triangle strips over eight vertices, so they are not recorded as quads either. Nothing is kept of world-space draws. As a result a view spread under a page's buttons, a picture pushed off the screen, or a sector map missing its particles all pass silently.

I'll widen what `DrawPrimitiveUP` records. A screen-space two-triangle strip goes to `pictures` when textured and to `quads` otherwise. An untextured six-primitive strip goes to `quads` with its eight-vertex bounds, so cut-corner panels count as panels. Any draw outside screen space adds its primitive count to a map keyed by primitive type. `Clear` has to reset the two new collections as well, or counts from one page would leak into the next.

Two new checks go into `Faults`. Both use a 1.5-unit tolerance, matching the slack the text checks allow for rounding. First, every picture must lie within its frame's width and height. Second, every view that is not drawn into a render target (not `v.frame`) must lie inside some quad. That quad must also be narrower than the frame by more than two units, so that a full-screen backdrop cannot count as the view's panel. A view inside a render target already has the target as its panel, which is why it is exempt. The code fix this exposes is to give the cargo page's and statistics page's turning views real bevelled panels and smaller viewports.

For the sector map I'll assert totals per primitive type rather than draw boxes. Particles are the visible sign that the sets follow the menu camera. The assertion is exactly 8500 point-list primitives, at least 1400 triangle-list primitives for the flake and star sprites, and at least two line-list primitives for the route. For the particle sets to exist at all, the test must call `g_World.Init()`. At the end it releases every set and sets its `kind` to -1, so later tests do not inherit them. For a route to exist, I'll add three asteroids spaced along x as space objects, which probably gives two segments. The map entry is renamed so that it still contains "station map", since the check finds it by `strstr`.

The weapon page also needs a description long enough to overflow the box. After the first weapon row is clicked, I'll fill `catalogue[0].description` with a repeated Russian sentence until it reaches at least 500 characters. I still need to confirm that the field's buffer holds that plus one more sentence, because the loop can overshoot 500 by up to one sentence. With the wrapped text stopped at the box's bottom, the text-versus-box checks should then pass. Without that stop, they would flag lines running out of the frame.

Edge cases: a textured quad with a different count is not a picture and stays unrecorded, which I accept. The view check depends on the panel being drawn in the same frame before or after the view. Since the device keeps every quad of the frame, order does not matter. The exact point count is brittle by design: it ties the map to the full dust and star sets.